A broken font can report glyph bounds of millions of pixels. Rendering such a glyph allocates and fills that whole bitmap before anything can refuse it, which can stall or exhaust memory. Absurdly large glyphs should be refused up front and simply show nothing.

Right now `loadGlyph` calls `FT_Load_Char` with `FT_LOAD_RENDER`, so FreeType loads and rasterises in one call. By the time the caller sees the glyph slot, the bitmap already exists at whatever size the font's outline claims. Any size check after that comes too late. I'll split the work. First I load with `FT_LOAD_DEFAULT`, which gives the metrics without a bitmap. Then I compare `metrics.width / 64` and `metrics.height / 64` (26.6 fixed point to whole pixels) against a limit. Only if both fit do I call `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`.

I'll put the limit in the header as `maxGlyphSide`, set to 4096. That is far beyond any side that real text sizes produce. An oversize glyph returns `FT_Err_Invalid_Glyph_Format`, so callers treat it like any other load error. The header comment needs to say the glyph then shows nothing, and I should check that callers of `loadGlyph` actually handle a nonzero return that way. A load failure still returns its own code unchanged. The comparison is strictly greater-than, so exactly 4096 pixels is still allowed. A test should pin that boundary and confirm that an oversized glyph yields an error without allocating a bitmap.